The module format now stores names and texts as code page 1252, one byte per character. Imported tracker modules, though, can carry characters that code page has no place for, such as DOS box drawing or Greek letters. Those come back as '?' after a save and load. The corpus test that compares an imported module's dump with the saved module's dump should expect this and still pass. It should not report a mismatch on every module whose texts carry such characters.

The corpus test builds a comparable dump with dumpModule and cuts the per-track tables to the tracks our format keeps. Then it compares that dump with the dump of the module after it goes through our format. The writer turns each text into code page 1252 through textToCodePage1252, and the reader turns it back with textFromCodePage1252. Any character outside that code page therefore comes back as '?'. Old OEM names from textFromOem hold characters like U+2229 or Greek letters, so the two dumps now differ.

I mean to normalize the expected side rather than loosen the comparison. A recursive walk over the ordered_json sends every string value through the same round trip the format does, and descends into arrays and objects. It runs right after dumpModule, before the tracks are trimmed. Plain ASCII and Latin texts stay as they are. The test still checks exactly that everything else survives, and a character the format cannot keep is expected as '?'.